When start-up repair finds several folders in "local" that carry the same kuid, it should keep the one that was installed most recently. Today it judges by when each folder last took its name. A folder installed earlier but moved back into "local" later, for example out of the trash, can therefore win over the newer install. The wrong copy of the asset then comes back.

In TakeRestoredFoldersLocked, each matching entry goes into a map keyed by kuid. A later entry replaces the one already held when PlacedLater says it is newer. PlacedLater compares st_ctim, seconds first and then nanoseconds. The idea was that the rename into "local" sets the change time. But ctime moves on any inode change: a chmod, an ownership change, or a rename made later for some other reason. So ctime tells me when a folder was last touched, not when it was installed. The time that does mark an install is the one left when the folder is made whole, just before it is moved into "local". That is st_mtim, and a plain rename of the folder probably leaves it alone. I will compare st_mtim the same way and rename the helper to InstalledLater so that its name and comment say what it now means.

Ties still return false, so the entry met first in the sorted order stays. An lstat failure also still returns false. Two things still need a look. First, whether anything writes into an installed folder afterwards, since that would bump its mtime. Second, whether any copy path carries over old mtimes. A test should set up two folders with the same kuid, where the older install was renamed into "local" last, and check that repair keeps the newer install.